The test fixture that runs the program as a child process copies the installed program folder into a temporary "bin" directory with its own inline loop. Other tests need that same prepared copy. The copying should live in one shared place so every test gets an identical setup.

Today SetUp walks LED_PROGRAM_DIR with a recursive QDirIterator. It mirrors each file under path("bin/") using relativeFilePath, creates the parent directories, and asserts on every QFile::copy with the file name as the message. Afterwards it deletes bin/auto.pro so the child starts without a saved program. Nothing else can reuse this, because it sits inside one fixture and relies on gtest ASSERT macros, which only work in void functions.

I will move it into the shared child-run helper file, next to childRunProblems, as copyProgramFolder(target). It will return false on the first failed copy instead of asserting, and SetUp will wrap it in ASSERT_TRUE. I lose the per-file name in the failure message, which is acceptable. Targets will be joined with '/' rather than a trailing-slash prefix. auto.pro is still removed, and that removal has no effect if the file is absent. The QDirIterator include leaves this file. Existing child-run tests should still pass unchanged.